Keys still reach whatever was taking them even when something is drawn over it. If a text field, text view or search is being edited and an alert, an action sheet, a later presented screen, a screen shown over everything (such as an incoming call) or the progress overlay appears, typing, Backspace, Return and the back key still change or dismiss things underneath.

A screen that takes keys directly, like the dial pad, is only guarded against alerts. Keys should follow the same rule as touches: what a tap cannot reach should hear no keys. Once the cover goes away, keys should reach the screen again.

Today every key path asks `UIResponder::current()` through `firstResponder()` and acts on it without question. `type`, `backspace` and `enter` insert, delete or press Return on any `UITextField` or editable `UITextView` that holds focus. `back()` resigns whatever responder there is. Nothing checks whether that responder is still on top, so a field left editing under an alert keeps taking characters. The only cover the code knows about is a modal panel: `offerToScreen` bails out when `UIModalPanel::frontPanel()` is set. It does not notice a sheet, a screen presented later, a screen over everything, or the progress overlay. The navigation bar's back button is chosen with `visible()`, which is only `isVisibleInTree()`. A visible button under an overlay is still visible, so it still gets pressed. The search bar's Cancel is pressed whenever `showsCancelButton()` is true.

The underlying cause is that keys and touches use different ideas of what is in front. Touch dispatch has its own `blockedByPanel`, which also only knows about panels. I don't want to bolt more special cases onto each key entry point. Instead I'll put a single "could a touch reach this view" test in a shared input header. Both key handling and touch dispatch will use it, and touch dispatch drops its panel-only rule. That way an alert, a sheet, a presented screen and an overlay are all handled by one judgement, and any new kind of cover is handled the same way for both.

In this file I'll replace `firstResponder()` with a `reachableEditor()` helper. It lays out the key window first so the check works on the window as it is drawn, not a stale frame. It then takes the current responder only if it is a `UIView` that passes the reach test. The three editing keys and `back()` all go through it. One edge case: a responder that is not a view no longer gets resigned by the back key. That seems right, because a touch could not reach it either. `offerToScreen` stops looking at the front panel. It now requires the front screen's view to be loaded and reachable, which covers panels as well as the other covers. The back-button search in the navigation bar and the search bar's Cancel also use the reach test, so the back key cannot pop a pushed screen, or end a search, from underneath a cover.

`back()` already calls `layoutIfNeeded` before finding the front layer, so the helper lays out again. The second pass should be cheap, since there is nothing left to lay out. `visible()` has no remaining callers in this file, so it goes away. I still need to check that nothing else here relied on it.

Other places need a look. The touch code should call the shared check instead of `blockedByPanel`, and its `alert_view.h` include probably becomes unnecessary. Some app tests also set up their state in ways that may now depend on what is reachable, so those fixtures may need adjusting.

The test I want is parameterized over what is taking keys (a field, a text view, a search bar, a key-taking screen) and over what covers it (an alert, an action sheet, a presented screen, a screen over everything, the progress overlay). The screen under test is pushed onto a navigation stack, so a back key that leaks through would pop it. For each pair, with the cover up, every key (typing, Backspace, Return, back) must leave everything beneath unchanged: field text, text view text, search text and whether the search is running, and which view is editing. Once the cover is gone, the same keys must reach the screen beneath again.